A few lines in the main form's source, and in the layout and start-up tests, run past the project's line-length limit or pack several statements onto one line. Reformatting these files with the configured formatter leaves them changed. The wanted result is that the formatter leaves them as they are, with no change in behaviour, so formatting checks pass and later real diffs stay clean.

Three spots in TForm1 break the format. The makeButton lambda's parameter list in CreateButtons runs too long. So does the Button3 assignment, with its long Update hint. In showEvent, the queued lambda passed to QMetaObject::invokeMethod puts raise() and activateWindow() on one line. I will let the formatter's choices stand: the wrapped hint call, and the lambda broken out with one statement per line and each argument of invokeMethod on its own line. Shortening the hint strings is not an option, even though the wording "Clik" and "ccheck" is odd. The layout test compares those exact texts, so any edit would change what users see and break the test.

Nothing semantic moves. Geometry, captions, hints, connections and the queued activation order stay the same. The companion test files need the same pass. The wide row initialisers in the layout test become one field per line. One-line helpers in the start-up test get split. Its qtestspontaneevent include moves to the top of the include block, where include sorting puts it. The existing layout and start-up tests should keep passing unchanged. That is the check that only whitespace and ordering changed.